The command-line companion's settings command should treat a settings file that is not a plain regular file the same way the main program does. When the settings file in the data folder is a symbolic link (to real settings or dangling), a FIFO, or a file that holds garbage, the command must refuse it. It should print a message on stderr naming the path and what is wrong, exit with status 1, and print nothing on stdout. It must not read through a link or block on a FIFO, and it must leave the folder exactly as it found it.

The main program now refuses a settings file that is a link, and it reports a FIFO, a device or a damaged file with a notice that names the path. The other tests make this clear: reading a link yields SettingsProblem::Refused, and nothing is read or written through it. The companion's "settings" command reads the same file. It needs a test that pins down its behaviour in the same cases, so that it never follows a link and never blocks on opening a FIFO where the program refuses.

I'm writing one table-driven test, Cli.SettingsRefuseWhatIsNotTheFileItself. The cases are: a link to a valid settings file placed in another temporary folder, a dangling link, a FIFO made with mkfifo, and a regular file containing only "garbage". The link to valid settings matters because it proves refusal happens even when the target would parse cleanly. For each case the test runs "settings --data-dir". It expects status 1, empty stdout, and stderr that contains the path and a phrase: "symbolic link" for the links, "not an ordinary file" for the FIFO, and "damaged" for the garbage.

The test also checks that afterwards the folder holds only the settings file's own name. Listing with QDir::System is needed so that the FIFO and the links still appear. This check catches any ".damaged" copy set aside by the companion or any temporary file left behind. That matters because the main window keeps a damaged file aside, and this command only reports. Each case removes the path before the next one. The test needs <functional> for the case factories and <sys/stat.h> for mkfifo. If the FIFO case hangs, the companion is opening the file before checking what kind it is.